The CSV reader that parses kavrin-crawl's output currently lives with the fuzzing code, yet the crawl end-to-end tests depend on it as well as the fuzz harnesses do. Tests of the shipped tool should not have to reach into fuzz code to read the files the tool writes. I want the reader to sit with the rest of the crawl CSV code, usable by tests and fuzzers alike, with its behaviour unchanged.

Today this test pulls in the fuzz CSV reader header and qualifies every use with the fuzz namespace: `fuzz::CsvRecord`, `fuzz::ReadCsv` and `fuzz::LeadBytes::Bytes`. `ReadUtf8Csv` checks for the UTF-8 byte-order mark, strips those three bytes, parses the rest with lead bytes treated as plain bytes, and returns an empty vector when the text is not well-formed CSV. Nothing in that logic is fuzz-specific. The reader is a general parser for the format the crawl writer emits, so it fits beside the crawl CSV writer and encoding code. I could leave it where it is and keep linking the fuzz code into the tests, or copy a small parser into the test support code. The first keeps the dependency pointing the wrong way. The second creates two parsers that can drift apart, so I am moving it instead.

Once the header moves into the crawl tree, this test includes it from there and drops the `fuzz::` qualifiers. The unqualified names probably resolve because the reader now sits in a namespace that encloses this test's code, which I still need to confirm. With the shorter type name, the `ExpectSameAsCsv` signature fits on one line. The fuzz harnesses that used the reader, which include the crawl writer or encoding headers too, need their includes pointed at the new location. The build files need the source moved into the crawl library, and I have to check that no stale include of the old path remains. This is a pure relocation, so the existing end-to-end tests should pass unchanged and no new test is needed. The parsing, including the lead-byte mode, should behave exactly as before.